The main window only refreshes its header and feature data once, at start-up. When the server has new information (a changed user, new campaigns, counters), the client doesn't learn of it until the user reloads or restarts. The window should subscribe to the server's notifications right after login and redo its full refresh whenever one arrives. It should also let each feature take part in that refresh, both at start-up and on notification.

Today baslangicYenilemesi runs once from FormCreate. It starts an Async job that hands AnaBilgiAl back to the window thread via SenkronGuncelle, then activates the window and emits baslangicYenilendi. Nothing listens to the server afterwards, and features have no way to hook their own reload into this refresh. I want a list of refresh steps, yenilemeAdimlari, that features append to. At start-up the steps run on the worker after the header. I copy the list into the lambda so the worker doesn't read the member while the window thread may be editing it.

For notifications I register a NotificationChannel on the existing connection, under the name TGeriBildirim. It uses the host and port the login left in m_bagc, so a client inside the distributor's network listens on the local server. I open it right after starting the start-up refresh, without waiting for that refresh to finish. Each notification queues one full refresh through KuyrukGuncelle, and requests are not merged. That refresh runs AnaBilgiAl and the steps inside Komut on the window thread, then emits geriBildirimYenilendi. Steps therefore have to work on either thread, which is why they hand window work over with SenkronGuncelle. A QPointer guards against the window being gone when the queued job runs. A lost channel is not reported, because notifications only refresh data the user can reload by hand.

The test should wait for isRegistered and add a counting step. It then clears kullanicilbl, fires the app server's notify command on the test port, and expects the label to be restored, the step to run exactly once, and the signal to fire.